On a machine with no scanner configured (VXMScanner, VXM_SCANNER) and none detected, the demo host gives scanning nothing to work with. That leaves the scanner-document path impossible to try in the demo. The demo should fall back to SANE's test device, set up beside the sample store, so scanning works anywhere. If that setup fails, the demo should print the error and keep running.

Right now main resolves the working folder `wurzel`, creates it, and points VXM_REGISTRY at a registry.ini inside it when the variable is not already set. After that it starts QApplication and builds the sample data. Nothing prepares a scanner, so on a developer machine without hardware the scan feature has no device. I want the demo to be self-contained the same way it already is for the registry: configure SANE's test device in a folder beside the store, under `wurzel / "sane"`. I also want this to apply only when no scanner is set or found.

I'll put the setup in its own demo helper, app/demo_scanner.h, called like the other demo helpers and taking the target folder plus an error-string out parameter. It has to run before QApplication and the component start, probably because SANE reads its configuration from the environment when it initialises. A failure should not stop the demo; it is written to std::cerr. The file's head comment should also mention this fallback. A test should check that an explicitly set scanner is left alone. It should also check that without one, a scan in the demo yields the test device's image.